The setup window can't be driven from the keyboard well. Its fix buttons have no Alt shortcuts. The command box has no label tied to it and no way to copy its contents. The port list and the window aren't described properly to a screen reader. We want shortcut letters on the buttons, a copy button for the commands, and proper accessible names. The window tests should keep finding buttons by their visible text.

In the window tests, buttons are looked up by comparing `b->text()` exactly with labels such as "Give me this adapter…", "Save report…", or whatever label is passed to `click` and `clickIn`. The window is about to give its buttons mnemonics. Fix labels will get an '&' inserted before a chosen letter, and the new copy button reads "Cop&y commands". From then on `text()` returns the string with the ampersand, so every exact match fails. `clickIn` and `click` would hit `QFAIL("no button …")`, and the label-collecting helper would drop or misreport the fix buttons.

I could change the expected strings to contain '&'. That would tie the tests to which letter gets marked, and that choice is cosmetic and may move. Instead I strip '&' from a copy of the button text before comparing, at every lookup site: the adapter click, the `button` lambda, the helper that gathers labels ending in "…" (which still leaves out "Save report…"), `clickIn` and `click`. A `QString` copy is not strictly needed, because `text()` already returns one by value, even though `remove` changes the string in place. Removing every '&' also turns a literal "&&" into nothing, which is probably fine because none of the labels seem to contain a real ampersand. The tests should keep matching on the plain visible label whatever letter is marked, so a missing or misplaced mnemonic never breaks a click.